Calling BuildPointSoundPath or PlayPointSound with a proximity-point index outside the preferences table has no pinned-down behaviour. For -1, kPrefCount or any larger value, the built path should come back empty and no sound should play, so bad indices cannot read past the table.

The existing ProximityIndicatorAndSound test covers the normal path building. It checks that the copied sound directory gives a path of kSoundPathSize - 1 characters and that the "########" guard past the buffer stays untouched. Nothing covers an index that does not name a table entry. Both functions index the preferences table, so a negative value or one at or past kPrefCount would reach outside it unless each checks the range first. Whether each already checks needs a look. If one does not, I add a bounds check before any table access: write an empty path and return, and play nothing.

The test loops over -1, kPrefCount and 999. These are the value just below the range, the one just past it, and one far out. For each it calls both functions and expects path[0] to be zero and SinkPath() not to exist, so no sound ever reached the sink. It streams the index so a failure shows which value broke.